When the device reports parameter changes faster than the user interface drains the notification queue, every report gets queued. The queue then grows without limit and the interface falls further and further behind. Only the newest value of each parameter matters. The queue should keep at most one pending report per parameter, delivered in the position of the latest post.

Today every Post on LNotificationQueue enqueues the notification as it is, under the shared queue lock, and sets it queued. Announce in the root module engine posts an NID_PARAM_MODULE_STATE_CHANGE for every announced value. So a fast device floods the ring with stale reports, and each one is delivered in turn. I want a second entry point, PostLatest(notification, key), that shares the body of Post through a private Enqueue taking an optional key. Within the same critical region it removes one still-queued notification that has the same key and identifier, clears that notification's queued flag, and then appends the new one at the tail. The new one goes where the latest post puts it, not into the old slot, so ordering relative to other posts follows the order of posting.

The dropped notification has to be released after the lock, because destroying its parameter may run arbitrary code. Plain posts and other identifiers must never be dropped. The notification needs a key field that only the queue touches. The tests should cover replacement, the same key under a different identifier, plain posts mixed in, every posted notification being un-queued after Process, and a flood staying bounded in both count and slots.